When a value is still being typed in a grid cell and the user triggers the calculation, the typed value is ignored and the results use the old cell content. The calculation should use what the user sees in the cell editor, so that results match what is on screen.

Right now the calculation, reached through CalResult or the Calc button, reads the cell texts from ValStringGrid1. A text that sits in an open editor has probably not been written to the model yet, so the value used is the stale one. Requiring users to press Enter or leave the cell first is easy to forget and gives wrong numbers with no warning. So I give ValStringGrid a commitEditor method. It takes the editor widget at the current index, commits its data, and closes it with NoHint. The calculation should call it before it reads the cells, which means the form's calculation code changes too. When no editor is open, indexWidget returns null and nothing happens.

The test extends the existing case. After the first calculation it opens an editor on the cell at model index (2, 1), sets the text to "2" without committing, and calls CalResult. The results should become 0.6 and 6, and formulaList should show "0.6". That proves the pending text is used and the formula list follows it.